The slideshow scene's drawing code is hard to follow because it works directly on shared effect slots named fxB, fxC and fxClock. A reader has to remember that one is the square's turn, one the photo's opacity and one a per-slide clock. The step comments also carry leftover ranges such as "3. - 5." and "7. - 8." that no longer match the code's actual steps. I want the scene to say what each value means and to have plain, sequential step numbers, matching how the other scenes are being tidied. The drawn output and the trace events must not change at all.

Today drawSlideshowScene reads and writes fx.fxB, fx.fxC and fx.fxClock throughout. fxB accumulates the square's rotation and is never wrapped. fxC is the photo's opacity, which climbs by flickerStep past flickerClock and drops to 0 once it reaches fullOpacity. fxClock is the slide clock: it is reset to 0 at each slide change and advanced by frameSeconds * clockPerSecond every frame. Near the end the function copies fxC into a local named opacity, steps the clock, and only then sets the photo colour. The step comments are numbered 1 to 17 with ranges that no longer correspond to separate blocks.

I want names without changing what is stored where. The fx slots are shared with the scene switch: the end-of-slideshow call resets fxC, and the title scene afterwards reads fxClock as its turn. So I am not moving this state into locals or a scene-specific struct. At the top of the function I will bind float references: squareDegrees to fxB, opacity to fxC, slideClock to fxClock. Each gets a short comment saying what it holds. The ring, title and sphere scenes are getting the same treatment, so the pattern stays consistent across the project.

Using references rather than copies matters in two places. First, when captionIndex reaches endCaptionIndex, the call inside the slide-change block changes fxC. A copy of the opacity taken at the top of the function would be stale by the time the colour is set. A reference reads the value as it stands after that call, exactly as the old local copy did, since that copy was taken after the block. Second, the comment on the clock step says the clock steps on after any reset, so the title scene starts with a small turn. The step through slideClock must still land in fxClock after that reset, and a reference guarantees it.

Dropping the local copy lets me set glColor4f from opacity before stepping slideClock rather than after. That order is harmless: the clock step touches only fxClock, so the colour gets the same alpha either way. The caption test still reads slideClock after this frame's step, which is what its comment promises. I will renumber the comments 1 through 11 and drop the ranges, and say "the leaving slide's photo" in place of "the old slide's photo" to be clearer about the frame of a change. The fxC wording in the end-of-slideshow comment can stay, because it describes the shared slot that the called code resets.

Other scenes need the same kind of naming, and the ring scene is moving from platform::timeGetTime to clockMillis at the same time. In this file nothing outside the function's body should need to change, though I should check that fx's slot types really are float so the references bind.

A test should pin down that behaviour is identical. Over a full run, the sequence of "caption %d" and "slide %d %d" trace events should match. So should the rotation angle and alpha passed per frame, especially on the frame of a slide change, where opacity must read 0, and on the final change, where the alpha must reflect whatever the end call left in fxC. It should also check the title scene's first turn value after the switch, which depends on the clock step still landing in fxClock after the reset.